Two tests each build the same fully non-default delivery settings field by field: the preferences dialog test and the settings read/write round-trip test. The copies have already drifted (commandSeconds is 7 in one and 5 in the other). A new setting could be covered in one test and forgotten in the other. Both tests should use one shared definition.

The PreferencesDialog test fills a DeliverySettings by hand. It turns off alertBox and keepHistory, turns on notify, logRoom and trayMarksUnseen, and sets a file sound at /tmp/ding.oga, a forwarding command, a Quiet Bot sender rule and no console timestamps. It then checks that the dialog gives back both that and the defaults. The DeliverySettings round-trip test builds nearly the same value, differing only in commandSeconds. Nothing ties the two together. When someone adds a field, only one copy is likely to get a non-default value, and the other test then quietly stops covering that field.

I'll move the value into a small shared test header with a function, ChosenSettings(), and include it in both test files. Both tests then bind it to a const local, since neither changes it. It doesn't matter which commandSeconds value the function keeps, as long as it isn't the default. Both tests still loop or compare against DeliverySettings{} as well, so the defaults stay covered. I still need to check that the new header's definition is inline or in a linked source, so that two test files can include it without a duplicate symbol.